When the analysis values a board, some drops come back unknown because each drop only gets a fixed search budget. Those gaps stay on screen for as long as the position sits there, even when the worker has nothing else to do. While a board stays shown and no other request waits, its unknown drops should go on being valued with more positions. The board's whole value should update as they settle. Any new request must still take over at once.

Today the worker runs one pass per request through `work` and `analyser_->analyse`. Each drop's value is posted to the mailbox as it is found, and the board's whole value is posted once at the end. `kMailbox` holds exactly one board (`engine::maxMoves + 1`) and one record (`kMaxRecord`). The analyser now gains `refine`, which revalues only the unknown drops of the position it last finished, over the rounds in `engine::Analyser::refineRounds`. Each round can settle some drops and produce a new whole value. So a single board may now post every drop twice, first as unknown and later as settled, plus one whole value per round. I am sizing the mailbox to `2 * engine::maxMoves + 1 + std::size(refineRounds)` plus the record's share, so no result gets dropped.

Refining is optional work and must not hold up anything else. Reusing `stop_` would not fit, because `stop_` means the current job is no longer wanted. Instead I am adding a separate atomic, `yield_`. It is set when a new request arrives, when the running kind is cancelled, and in the destructor. It is also set at job pickup if anything else is still waiting. `work` receives it so it can skip or end refinement early. A test should check that a waiting or new request is not delayed by refinement, and that no mailbox slot overflows over a full round sequence.